The editor saves only JPEG, BMP and PNG, and it cannot open WebP, TIFF, HEIF or AVIF pictures at all. It also drops the camera's EXIF data (camera, date, place) whenever a photo is saved. Users want to save as WebP and TIFF from the Save As dialog. WebP should ask for its quality once, like JPEG does, and 100 should mean lossless. A photo's EXIF should go back into every save of it, with the orientation reset because the picture is already shown upright. A new picture must carry no camera data.

Today the save dialog offers three JPEG qualities, BMP and PNG, and the tests cover only those. Opening a file reads the pixels and nothing else, and DocumentState keeps only a JpegQuality. A WebP would need its own quality, and the EXIF block has nowhere to live. So I am adding a WebpQuality and an Exif vector to the document state. OpenFile will fill Exif from ReadImageFile and reset both qualities to 0. The save filter gains WebP and TIFF, as entries 6 and 7. SaveEnabled must also accept .TIF, .TIFF and .WEBP names.

For the WebP quality prompt, I'd rather not copy the JPEG branch in Save. I'll pull the prompt into one AskQuality helper that takes a title and a range message. Cancel returns nothing, and a number outside 1 to 100 throws a KrtError with the format's own range text. JPEG and WebP then behave the same way. The difference is that for WebP, 100 means lossless, and the range message says so. The quality must be stored only after a successful write. A cancelled or refused answer has to leave WebpQuality at 0 so the next save asks again.

On EXIF, the photo is turned upright when it opens. Writing the original orientation tag back would rotate it a second time in other viewers. So the block saved must be the one ExifForSaving produces for the current width and height, with orientation 1. BMP and PNG probably cannot hold the block, and that still needs a look in the writer. New, paste and scan must clear Exif.

The tests should pin down several things. Save As on "scan" with filter 7 gives scan.tif as TIFF, with no quality prompt. For camera.jpg, which has orientation 6 and opens 32 wide, a WebP Save As asks "Quality of WebP" with default 80. Cancel and "101" write no file and leave WebpQuality at 0, whichever way the refusal surfaces, since the test accepts a KrtError. "100" writes the file and sets 100. Reading that file back gives identical pixels and an EXIF block with orientation 1, the same size as ExifForSaving(Exif, 32, 48). A later Save asks nothing, and New empties Exif.